Two problems affect chart pictures. Protocol records carry unsigned 32-bit ticks, but the app handles ticks as signed 32-bit numbers. A record more than 2^31 ticks on, even a single stray one, therefore breaks the value line, the view, the scroll bar, bookmarks and exported pictures. Ticks should work across the full record range.

Separately, charts saved as SVG show curves running past the edges of their plots, while other outputs cut them at the plot. SVG exports should look the same as the other outputs, with every curve clipped to its own plot.

Today the picture takes its first and last tick as qint32, in the ChartPicture constructor, in buildCharts and in setUpChart. Records store their tick as a 32-bit unsigned value, so a tick such as 0xFFFFFFF0 does not fit. It wraps negative or gets truncated on its way to the charts. I am widening these parameters to qint64, and the same goes for the header and everything that feeds them: the window's firstTick and lastTick, the bookmark store's offsets, ticks, note and save signatures, and the bookmark slots. setUpChart hands the range to ChartProtocol, and I still need to check that every conversion along that path stays 64-bit and that none narrows back to int.

saveChartSvg starts a QPainter on a QSvgGenerator and paints the picture straight into it. The generator writes each line whole and drops the clip, so a curve that is clipped on screen or in a raster image spills over its plot in the SVG. I could clip each curve myself inside the paint code. That would spread a format-specific fix across every drawing routine. I prefer to keep picture.paint as it is and put a clipping paint device between it and the SVG painter. That device cuts lines at the active clip before forwarding them, so the generator only ever receives what should be visible. The outer painter is now the one whose begin can fail, so the "cannot start the SVG document" failure and file.cancel stay tied to it. The inner painter must end before the outer one, so any drawing still buffered gets flushed into the generator before the file is committed.

A test should export a chart whose curve runs beyond the plot and check that no path point in the SVG lies outside the plot rectangle. A picture built with ticks near 0xFFFFFFF0 should come out with the right range. The steering test already covers the interactive side: a stray record at that tick, End and Home on both the chart and the scroll bar.